Compact frames carry only seven bits of the sequence number, and the receiver accepts any frame whose seven bits match the one it expects. After a loss, frame e + 128 can therefore be taken for the missing frame e and handed on as if it were e. This happens when the receiver falls 128 frames behind its queue, when 64 or more frames are lost, or when a resend is repeated over more than 128 frames. The receiver should refuse such a frame and ask again for the real one. A frame that really is the next one must still be accepted without delay.

In compactLoop I take the seven-bit q from the marker and compare it with pass.expected & 0x7F. On a match I accept the frame, reset nextResend and advance expected. On a mismatch I refuse it and, if the frame is less than 64 ahead and the resend gap has passed, I send a resend request for expected. Nothing separates frame e from frame e + 128. So when e is lost and the stream runs on far enough, the alias matches and its payload is delivered in e's place. The sequence that follows then no longer lines up.

The seven bits cannot tell the two frames apart, so the surrounding order has to. Since the missing frame comes only as a resend, and a resend starts right after the sender's newest frame, the real e arrives as a jump. An alias, by contrast, directly continues the run of frames I have just been refusing. I can track three things in PassSt, which the compact thread owns. The first is lastQ, the previous frame's seven bits. The second is lastRefused, whether that frame was refused. The third is strayed, whether any refused frame since the last acceptance was something other than a copy of the last accepted frame. A matching frame counts as wrapped when the previous frame was refused, strayed is set, and q lies within a few numbers after lastQ. I use a small reach rather than exactly one so that a frame or two lost inside the run does not let the alias through. A wrapped frame goes down the refuse path, and since its distance from expected is 0, it also asks for expected again when the gap allows. Accepting a frame clears both flags.

I leave copies of the last accepted frame out of strayed on purpose. A duplicate of 9 followed by 10 is ordinary and must not hold 10 up. I considered refusing any match that follows refusals, but that would also refuse the genuine resend, which normally follows refused frames. The comparison with the run is what separates the two cases. lastQ has to be updated for every frame, accepted or refused. The comment on PassSt should say the compact thread now owns the run state too.

A test should send frames 0 to 9 and then play scripts, checking that frames 0 up to the last one are delivered once each with the right payload. The scripts are: one lost frame with 11 through 138 arriving before the resend, 10 to 80 lost, a duplicate of 9 before 10, and a resend repeated over 130 frames. In the 71-lost case it should also check that a resend request for 10 goes out even though the frames before the alias were 64 or more ahead.